Two copies of the same recipe can each still have the previous release's serial state lying beside them. Once one copy's state has been moved into the station's folder, the other copy runs on from the folder's counter, even if its own leftover state went further. The values in between then go out a second time. Running such a copy should be refused instead, with a message that names both states and how far each got and says how to keep the one that went further.

Today `Stand` checks the folder, the recipe's own rule and the list. There is also the earlier refusal for a previous-release state that stands beside the recipe while the station's folder has none. That refusal fires only while the folder state is missing. Once the folder state exists, nothing looks at the file the previous release left beside a recipe. In the failing case a second copy sits in `b/` with its old state at next 10000100, and the folder state is at 10000006 after the first copy's run. So a run of that copy probably just carries on from 10000006, and everything up to 10000099 can be issued twice.

I want a check that runs only when a recorded state exists. It reads `rule.formerStatePath` if it exists. If that file reads cleanly but holds no state, or a different rule, or is not `Beyond` the recorded one, the check stays quiet. Otherwise it refuses, and an unreadable former state is refused too, shown as "unreadable", because I can't tell how far it got. I considered adopting whichever state is further automatically. I'm not doing that, because the `.issued` logs would also need merging and files would be rewritten without anyone asking. The earlier case already refuses and spells out the `mv`/`cat`/`rm` to do, so this one does the same.

The test extends the existing previous-release test so it reuses the moved state. I pull the old state's text into a small lambda taking the next value, so one copy can be written at 10000005 and another at 10000100. Then I copy the recipe into `b/`, put the ahead state beside it, and expect exit status 11. The error must contain "(next value 10000100), went further than the rule's state" followed by the folder path and "(next value 10000006)". That pins the folder path and both progress values in the message.